The unit-conversion test checks that `IsDigitalAmplitudeUnit` rejects two pairings as two separate one-line negative assertions. The same pattern recurs across the test suite. These paired rejections should read as one check of one rule, so the tests stay compact and uniform, with no loss of coverage.

In `KindsOfUnit`, after the table loop, one positive check confirms that `IsDigitalAmplitudeUnit(UNIT_DBFS, UNIT_HEX)` holds. Two separate `EXPECT_FALSE` lines then reject `(UNIT_DBFS, UNIT_V)` and `(UNIT_INVALID, UNIT_HEX)`. Both negatives say the same thing: neither pairing is a digital amplitude unit. I fold them into a single `EXPECT_FALSE` over their `||`, which matches how I am tightening similar negative pairs in other test files. The positive check and the table-driven loop stay as they are.

The trade-off is diagnostics. If the combined check fails, gtest reports only that the disjunction was true, not which pairing caused it. That is acceptable here because the two calls are plain queries and a failure is easy to bisect by hand. Short-circuiting only skips the second call once the first has already returned true, so on a passing run both pairings are still evaluated. The test still pins down that a non-digital unit (`UNIT_V`) and an invalid unit are each refused.